When the program is configured to use a network data root (network mode) and that server cannot be reached, the start should stop cleanly. It should not show the main window or create any other window first. The user should see only the information question saying the database server is not available. Today this path is not pinned down by a test, so the order of windows and dialogs at start-up could regress unnoticed.

The start of OknaLokatio already has a test for the normal path. In that test the auxiliary windows and the list file follow the first painting or the first input, and the only dialog is the exit question. What still needs a look is the network branch. The settings file \Admini\siec.dat has tryb set to 2 and points at a network root. Reachability is probably judged by whether ADMINI\siec.dat exists under that root. If the server is missing, the program has to ask its information question and end before the main window (program.baza) is shown. It also must not create any helper window, and whatever the start code does now in this case needs checking against that order. I want the check to come first, ahead of showing anything, rather than showing the window and then closing it, because then nothing flashes and no helper window leaks.

For the test, I use an empty QTemporaryDir as the unreachable server and the fixture's own tree as the local root. The dialog script answers "no". Then I assert that gotowe() is false, that baza is not visible, and that oknaPomocnicze() is 0. Exactly one dialog should be shown, and it should start with "pytanie[Informacja]: Serwer baz danych nie jest dostępny." On failure, the assertion message prints every dialog shown, so any extra prompt is easy to spot.